The program's site markers are a process-wide global, and a test fixture site takes it over for its whole lifetime. So only one setup can hold at a time, and fixtures have to be declared in a fixed order. Tests should instead build their own site names and hand them to whoever runs the adapters.

Right now DmzjSite holds a ScopedSiteNames member. Constructing it swaps the global pointer that Sites() returns, and destroying it restores the previous one. That is why the window test has to declare the DMZJ site before the EH site: the EH markers are laid over the DMZJ ones. The header also warns that no adapter thread may run while one of these is created or destroyed. I am making SiteNames a plain value. MakeSiteAdapters copies it into each adapter, so the global and the scoped swapper go away.

For DmzjSite, the member is dropped and Names() returns a SiteNames built from the server. It points the DMZJ fields at the local paths and gives the EH markers paths that match nothing, which is the same content the constructor used to install. EhSite gets Names() and a static Apply that lays its markers over an existing set. Callers such as the window test can then combine the two explicitly and pass the result through ControllerSettings. A test should check that an address built from Names() is recognised only by the DMZJ adapter.